UI tests wait on animations, popovers and page loads with hand-picked timeouts scattered across files: 5000 in some places, 10'000 or 15'000 in others. This makes waits inconsistent and hard to tune for slow machines. Every expected wait should share one project-wide limit.

In this route-row test, two KESTOVA_WAIT_TRUE calls wait for the route popover to close. One comes after a tile click picks the third slide, the other after the linear row clears the route. Both use a literal 5000. Other test files hard-code 5000, 10'000 or 15'000 for similar waits. Some fixtures call QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout, which leaves them on Qt's default. Nothing ties these numbers together, so a slow runner would mean hunting each one down.

I'll use a single test::expectedWaitMs constant, probably in the support wait header these tests already include, and pass it everywhere. This includes the Qt window-exposure and activation waits, so one knob governs them all. A per-call-site adjustment would keep the drift. The value has to cover the longest current case, the 15'000 page-load wait in the prefetcher test, or that test may get shorter patience than before. The assertions themselves stay unchanged. What matters is that the popover still closes and the label still reads "→ 3. Three" within the shared limit.